The LU kriging solver declares its own SSE2 and AVX2 lane wrappers inline, each with load, store, set1, arithmetic, gather, lane masks and select. It also keeps its own x86 detection macro and its own intrinsics include. Other vectorized kernels probably need the same wrappers, and keeping separate copies invites drift: a fix to one mask or select would not reach the others. The lane wrappers and x86 detection should have a single shared home that this solver consumes. The generated kernels and the runtime path dispatch must behave exactly as they do now.

Today the solver's translation unit checks for GCC on x86_64 and sets a file-local QUARN_LU_X86 macro, then pulls in immintrin.h. Under that macro, an anonymous namespace holds two nested namespaces, sse2 and avx2. Each defines a struct V that wraps the intrinsics and then includes lu_lanes.inc, so the same templated body gets stamped out once per width. The avx2 block sits between GCC target push and pop pragmas so the AVX2 intrinsics compile without raising the whole file's baseline. factorize_kernel uses the same macro to choose between these kernels and factorize_portable, falling back when simd::available(path) says the CPU lacks the path.

The trouble is ownership. The V structs are general lane abstractions and have nothing specific to LU in them. The two-lane mask built from _mm_set_epi64x and the four-lane mask from _mm256_cmpgt_epi64 and _mm256_cmpeq_epi64 against 0..3 are exactly the code I would not want copied into a second kernel. So I am moving them into a shared header, simd_lanes.hpp, as simd::lanes::Sse2 and simd::lanes::Avx2. That header also takes over the x86 detection under the name QUARN_SIMD_X86. In this file, each namespace reduces to a using V alias, and lu_lanes.inc keeps seeing the same name V with the same static members.

I considered leaving the structs here and having other kernels include this .cpp's internals, or making lu_lanes.inc generic. Neither helps: the lane type is the reusable unit, and the .inc file is already parameterized on V. An alias keeps the .inc file untouched.

The target pragmas are the subtle part. The Avx2 struct in the shared header has AVX2 intrinsics in its member bodies, so the header itself must compile them under a target("avx2") region, or mark the functions with a target attribute. Otherwise GCC rejects the inlining or the intrinsic use at baseline SSE2. I'll keep the push and pop here around the avx2 instantiation, because the lu_lanes.inc bodies still need AVX2 codegen to inline those members. I still need to check that the header guards everything with QUARN_SIMD_X86 and defines it under the same GCC and x86_64 condition as before. If it doesn't, non-x86 builds break, or the dispatch silently drops to the portable path. All three uses of the old macro here move to the new name, including the dispatch in factorize_kernel.

The existing solver tests should pin down unchanged results. For each simd::Path the build supports, factorization and solve must match factorize_portable within tolerance, and the sizes should not be multiples of 2 or 4, so the lanes_below and lane_is masking on the tail is exercised. A build on a non-x86 host, or without GCC, should still compile and report only the portable kernel.